The seek test in the movie graph suite, which checks that a seek shows the target's own frame first, is flaky on loaded machines. When several frames arrive in one pump, it judges a later frame instead of the first one shown after the seek. The test should reliably check the frame that appears first.

RecordingComponent keeps only the last picture it was shown, copied via packedRows, plus its pitch and serial. The seek test pumps until lastPicture is non-empty and then compares lastPicture to the target frame by PSNR. If the graph delivers more than one frame before pumpUntil checks its predicate, which is likely under load, lastPicture already holds a later frame. The comparison then fails even though the seek behaved correctly.

I'll have the component also keep the first picture it receives, set once when it is still empty, alongside lastPicture. Other tests that rely on the last picture stay untouched. Tracking serials wouldn't help, because the test needs the first frame's pixels. In the seek test, both the wait condition and the PSNR check switch to firstPicture. An empty picture can't happen here, since image is non-null at that point. A fresh component per iteration probably resets the field, but that is worth confirming.